A write that arrives through the broker runs on the main thread today, so the publisher's event loop is stuck until the line answers. It also cannot tell the line refusing a write apart from a write that got no answer. Writes should go out without stalling the main thread. A refusal should be reported as busy, not as "no answer". A write still on the line at shutdown should finish cleanly, and a publisher that is destroyed mid-write must not be touched.

Right now `ExecuteWrite` calls `reg.SetStringData` on the line context synchronously and then calls `done` with `LastIOResult() == iorOK`. The whole write therefore blocks the main thread. The only outcome it can express is a bool, so in `ServeNextWrite` anything other than OK is recorded as `NoAnswer`. The header comment already says `done` runs "on the main thread once the line has answered", which points toward an asynchronous completion.

My plan is to hand the write to the line's writer with `SubmitStringData`, passing a `TWriteDone` that receives a result object rather than a bool. I then map the result: `Refused` becomes `kBusyOutcome`, otherwise `Ok()` gives Written and a failure gives NoAnswer. Once the write is asynchronous, the callback can arrive after the publisher is gone. Capturing `this` alone would leave it dangling. So I give the publisher a `shared_ptr<bool> alive_` and capture a `weak_ptr` to it, and the callback returns early when the weak pointer has expired. I prefer this to keeping the publisher alive from the callback, since the publisher's lifetime stays where it is. It also doesn't require the writer to know about the publisher. The pacing logic is unchanged: the next write waits as long as the last one took, and the timer is not restarted while `holdWrites_` is set.

At shutdown, the run calls `HoldWrites()` and then `network.Writer().Stop()`. That way the write already on the line finishes and its outcome is stored before the save, and queued writes are dropped. Tests should cover several things. A refused write must be journaled as busy. The main thread must keep running while a write is in flight. A completion that arrives after the publisher is destroyed must do nothing. Finally, after `HoldWrites`, no further write may be started.